The TLS channel layer picks which peer names to accept by reading only the certificate's common name. Certificates that carry their names as DNS alternative names are therefore matched wrongly. A short configured host name such as node1 should match its full name only under the domain suffixes the host-name cache strips.

A blocking TLS write to a peer that never reads currently waits forever. It should give up after the configured write timeout.

Asynchronous TLS reads should respect the receive body memory budget and keep the send-queue byte count accurate.

Today `_sslCheckPeer_` copies the subject's common name into a 256-byte buffer with `X509_NAME_get_text_by_NID` and rejects it if it contains a NUL. It frees the certificate straight away. For `SERVER_AUTH_HOST` it then compares each word of the host list to that string with `zor_samehost`, and for `SERVER_AUTH_NAME` it uses `strcmp`. Alternative names are never looked at. Elsewhere, `sslchanasyncread` reads straight into `e->data + e->offset` for `e->len - e->offset` bytes. `_sslWriteAll_` makes the socket blocking and loops on `SSL_write` with no upper bound on how long it waits.

For name matching I hand the comparison to OpenSSL's `X509_check_host`. It prefers DNS alternative names when there are any and falls back to the common name otherwise. It also handles embedded NULs and wildcard rules itself, and I pass `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`.

A name with a dot is checked whole. A short name is expanded by appending each suffix from `ns_getStripDomainsMT()`, and each result is checked until one matches. That list is a run of length-byte-plus-text entries ended by a zero byte. I drop a leading dot from each suffix, skip empty ones, and free the list afterwards. I'm not reusing `zor_samehost`, because its rule is broader than what the certificate should prove. With it gone, the `zor_names.h` include goes too, replaced by `hostcache.h` and `x509v3.h`.

Because the check now needs the certificate until the end, the switch becomes `rc`/`break` with a single `X509_free` at the bottom. That includes the strdup-failure path. An empty or null expected name matches nothing. A null suffix list is handled because the loop tests `p`.

The receive side now grows bodies step by step under a shared budget, so each read must ask `chanRecvRoom_` how much space the entry has. A negative answer is an allocation failure: log it, set `CHAN_EV_ERROR`, return -1. Zero means the body waits for memory, so return 0 and let the loop come back later. On the send side, the channel record now keeps a queued-byte total, so every successful write subtracts `n` through `chanQueuedAdd_`.

For `_sslWriteAll_` I considered a socket send timeout. That would bound each individual wait, though, not the whole call. Instead I keep the descriptor `_sslBlock_` returns, switch it to non-blocking for the duration, and compute one deadline from `chanWriteTimeoutMs_()`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` I poll for the matching event with whatever time is left. When nothing is left, or poll returns 0, I set `errno` to `ETIMEDOUT` and fail. `EINTR` just loops. Partial writes are off, so the retry repeats the same `buf + done, n - done` arguments, as OpenSSL requires. On the way out I save `errno` around `ERR_clear_error` and `_chanBlock_`, so the descriptor is blocking again and the caller sees the real cause. The `interrupted` helper may no longer be used on the write path; whether the read path still needs it needs a look.

Tests should cover certificates with only alternative names and with only a common name. They should show that a short name matches under a configured suffix and not under an unrelated domain, and that a partial wildcard is refused. A write-all to a peer that never reads should fail with `ETIMEDOUT` near the configured timeout and leave the descriptor blocking. A large TLS body under a small budget should still arrive in full. Test teardown should reset the budget and the timeout setters.